Reading GS1 Digital Link URIs is slower than it should be in the most common case: URIs with no percent-escapes, and short links whose query runs to the end. Today every path and query value goes through the general decoding route with a scratch buffer, and qualifier checks compare strings repeatedly, even when nothing needs decoding. I want plain, unescaped links, short links especially, to parse measurably faster. Every accepted payload, every refusal and every refusal reason must stay exactly as it is now, including short GTIN lengths, qualifier order and unknown AIs.

Right now `add_link_value` always sets up a `kMaxValueLength` buffer, checks for over-length and decodes the value, even when `escapes` is false and the URI has no '%' at all. The path code does the same kind of extra work. `path_ai` compares the segment against every short name in turn. `qualifier_rank` compares string AIs, and `names_key` goes through `path_ai` only to compare with "01". For a short link, `read_short_link` hands the query to `read_link_query`, which splits with `Pieces<'&'>` and then searches each parameter again for '='. None of this is wrong, but it is heavy for the common input.

My plan is to split the value handling. The current body becomes `add_escaped_link_value`, and a small always-inline `add_link_value` in front of it sends escaped URIs there. When there are no escapes, the value is its own decoding, so I can call `check_value` directly and then `reader.add(ai, value, false, value)`. The delicate part is that the two routes have to agree. A value longer than the buffer has to be refused as a bad length, and `check_value` should already give that. The other case is (01): the decoding route probably lets an 8-, 12- or 13-digit GTIN through even though `check_value` reports `Refusal::BadLength`, so the fast route makes the same exception, and only for that refusal. Before I rely on this I still need to check the escaped route's handling of short GTINs, to be sure the two really match.

For the path, I already have the `AiEntry` after `find_ai`, so I can rank qualifiers by `code` and `digits` rather than by string. An `is_01` helper is enough for the key test. `path_ai` can switch on segment length before it compares anything, and `names_key` can test the two characters "01" directly or compare with "gtin". That seems better than building a lookup table. There are only four names, and checking the length first already rules out most segments cheaply.

For the query, I pull the per-parameter logic out into `read_link_param`, which takes the '=' position from the caller. `read_link_query` keeps using it through `find_first<'='>`. `read_short_link` gets its own byte-at-a-time loop, because a short link's query has no '#' and is short: one pass finds both the '&' and the first '=', so I no longer search each parameter twice. That loop now has to call `reader.finish()` itself, as `read_link_query` did.

Some edge cases need care. The loop runs while `at <= text.size()`, so a trailing '&' or an empty query gives an empty parameter, and `read_link_param` skips it the way the old `continue` did. The loop marks "no '='" with `kNone`, but `read_link_param` tests for `std::string_view::npos`, so the two have to be equal. I need to confirm that, or the BadUri refusal for a numeric key with no value would be lost. The first '=' has to be recorded relative to the start of the parameter, not to the text. When a parameter is refused the function still returns `ShortLink::Read`, which matches before, where the result of `read_link_query` was also ignored.

Tests should check that escaped and unescaped forms of the same link give the same payload. They should cover 8-, 12- and 13-digit GTINs in both forms, values longer than the maximum, and the order rules for qualifiers 22, 10, 21 and 235 including repeats. They should cover the short names gtin, cpv, lot and ser. On short links they should cover an empty query, a trailing or doubled '&', a numeric key without '=', a value containing a further '=', non-numeric keys such as linkType, and (01) given as a query parameter.